When the daily backup or the pre-import backup cannot be made, the page only gets the bare cause, such as a disk-full or path-too-long message. It never says which backup failed. The error should name the backup file that could not be made and then give the reason, so a user knows which copy is missing. A change in progress should still be reported on its own, not as a failed backup.

Today `back_up_today` passes back whatever `ready_folder` returns when it cannot ready the backups folder, and `make_daily_backup` passes `make_backup`'s error through unchanged. Inside `make_backup`, a failure from `create_directories` or `vacuum_into` becomes the bare error text. So the caller hears "disk full" with no backup name attached. I want one wording, "the backup NAME could not be made: TROUBLE", and the natural place for it is `make_backup`, since it knows the name. That covers the daily and pre-import paths at once. `kChangeInProgress` must stay untouched, because callers probably compare against it and the same backup is made again once the change is saved. Pruning errors also stay as they are.

`back_up_today` fails in `ready_folder` before `make_backup` ever runs, so it has to wrap that error itself. I will pull the "sorvik-DATE.sqlite3" construction into a small helper so this path and `make_daily_backup` cannot drift apart. The test should expect the full prefixed message for the daily backup. For the long-path case it should also check that `pre_import_backup` reports its own "-before-import" name, and in every case it should confirm that nothing is left in the folder.